The receipts book accepts two kinds of entry that corrupt the books. First, it takes a receipt on a customer's numbered site even when that customer is carried as a whole on its "000" site, so the receipt counts in no balance. Second, it takes any 64-bit amount, or a total of parts, beyond 2^53 − 1 won either way. A double column cannot hold such values exactly, so they come back changed. Both entries should be refused on add and on change, in the sales and tax books, and leave nothing written. A row that an older writer already stored out of range must not block the day. It should still list with its other amounts, be refused on save until the amount is typed again, and be deletable with its stored value kept in the history.

Today the test helper drafts every receipt on site "001", for customer A001 unless another customer is given. The refusal test covers only four cases: a missing customer, a missing site, an unknown site "009", and a change to a row that is gone. Nothing checks where a customer's receivable is actually carried. Nothing checks whether an amount survives being stored. Any qint64 goes into hyun, au, gi, hal, dea or lee, and the sum into hap_kum, all of them double columns.

A customer can be carried on its "000" site, and then its balance lives there. A receipt booked on "001" of that customer falls outside every balance query, so the book has to refuse it with its own message. The fixture has to change to match. I'll add a whole-customer "000" site for A001 in init, draft A001 receipts on "000" and other customers on "001", and expect the class read from the site to be "T" instead of "G". The screen test and the command line test follow the same rule. The screen walk-through probably moves to G001, a site that keeps its own receivable, so that typing site "001" is still legitimate there.

For amounts, the limit is 2^53 − 1 either way, because that is where a double still holds every whole won. 9007199254740992 is the first value refused, and -9007199254740992 is refused on the negative side. The full qint64 maximum is refused too. Checking each part is not enough, because two parts of 5000000000000000 are each fine but sum to 10000000000000000. The total must be refused under its own label, 입금액. The refusal text should come from the shared money helper with the field's Korean name and the typed value, so the tests can build the expected message rather than hard-code it. I'm putting the check in the book rather than only in the command line, so that the screen and the command line share it.

The harder part is a row an older writer already stored beyond the range. I could refuse it when reading, or clamp it, but either would stop the whole day from listing or balancing. Instead, reading it should give "none" for that amount: zero in the row, with the column named in an out-of-range set on the row. Its other amounts still load, and the day's sums count only those. Saving that row unchanged, say after editing only the memo, has to be refused with the stored value in the message, so the bad number is never written back as zero. Deleting it must work, and the history row in rd_ipkum has to carry the stored double as it was, next to the good gi of 3000.

The refusal test becomes table-driven over action (add, change of a stored "01", or gone), book (sales or tax), and a list of column=value overrides applied to a good draft. For every case it pins the message, the row count in r_ipkum or tax_ipkum (one for a change, zero otherwise), and zero rows in rd_ipkum. For a change it also checks that the stored cash is still 1000.

The merged-site case runs across both books and both actions. A separate test stores an out-of-range row next to a good one. It then walks through listing it, the refused memo-only save, and the delete, checking the history values at the end.